The capture tool can write a frame only as a PNG, a video or a contact sheet. To check that a frame's pixels have not changed, you have to write the files and compare them. I want to ask for specific frame numbers with `--hash-frame N`, which can be repeated, and get the SHA-256 of each frame's surface printed as 64 hex digits. There should be one line per request, in the order asked, so scripts and tests can diff them. If only hashes are asked for, the run should stop once they are taken. A frame the show never reaches should fail loudly.

Today `record_frame` gets the surface for every frame and writes a PNG for selected frames and feeds the video writer. `count_frame` stops the show only when `max_frames` is reached. A regression check on one frame therefore means dumping PNGs and comparing files, and it still runs the show to the end unless a frame limit is given. PNG bytes depend on the encoder, so they are a poor fingerprint. What I actually care about is the pixel words themselves.

I will hash the surface as the 32-bit words sit in memory and print lowercase hex. I put a small SHA-256 next to the PNG writer in the common tools code, with start, add and finish-to-hex steps plus a `surface_hash_hex` helper. Hashing raw memory order keeps the tool trivial. That order can also be reproduced outside the tool: the pixels are stored as 0x00RRGGBB words, so on a little-endian machine the bytes are B, G, R, 0. ImageMagick can produce exactly that from the saved PNG by writing BGRA with alpha forced to zero. That gives an independent cross-check that does not depend on my own hash code agreeing with itself.

In the run state, `hashes` is sized to the requests up front and `hashes_taken` counts fills. The loop over `hash_frames` fills every matching slot, so asking for the same frame twice still works. Output goes through `print_hashes` in `finish_outputs`, which fails with "the show ended after … frames, before frame N" for any empty slot. The scene table is suppressed when hashes are requested, so stdout holds only the hash lines. Early stop happens only when `only_hashes` holds. That means no file outputs, no log, no bench, no `--max-frames`, and no key presses, because any of those needs the rest of the show or changes its course. When it holds, `count_frame` stops recording once `hashes_taken` equals the request count. An explicit `--max-frames` still wins, which is how a too-early limit exposes the missing-frame error.

For the hash itself, the tests must pin the standard vectors: empty input, "abc", and the 56-byte string. The 56-byte case is where the length no longer fits in the final block and padding spills into a second one, the classic off-by-one spot. I also test a million "a"s fed one byte per add call, which exercises buffering across many block boundaries. Another check compares `surface_hash_hex` on two words against the hash of their little-endian bytes, so the byte order is stated, not assumed.

On the real show, I extend the two-runs test. It asks for frames 250 and 0 in that order, expects exactly two 65-byte lines, and expects them to differ, so a constant output would be caught. It then runs ImageMagick on the frame_000250 PNG from the earlier run and compares. That comparison is guarded: if `popen` fails, `pclose` reports an error, or nothing is read, it is skipped rather than failed, but `pclose` sees only the status of `sha256sum`, so machines without ImageMagick would still fail it.

The failure test gets `--max-frames 5 --hash-frame 9`, expecting exit code 1 and "before frame 9" in the output. The help text needs a line for the option too. The existing help assertion only looks for `--frames-out`, so that stays as it is.